When the endpoint can't be reached, the error reads only "Could not connect to the endpoint URL: "…" (Couldn't connect to server)". That is curl's generic wording. Users need the operating system's actual reason, such as "Connection refused", in that message so they can tell why the connection failed.

Today, when curl's perform returns a code other than CURLE_OK and the transfer recorded neither a failure nor a cancellation, perform() throws a NetworkError. The message holds the URL cut at the first '?' plus api.easy_strerror(rc). A refused connection and other socket-level failures all collapse into curl's coarse category, and the errno that explains them is lost. curl keeps that errno and exposes it through CURLINFO_OS_ERRNO, so I can read it with api.easy_getinfo into a long. If it is nonzero, I append strerror's text to curl's string after a colon. When it is zero, I keep curl's string alone, since strerror(0) would only add noise.

This needs <cstring>. I leave the message shape and the query stripping untouched because callers probably wrap the text in the "Failed to get usable API endpoint" line. A test should stop the server, run a command, and check that the critical line contains both the quoted URL and "Connection refused". It should also check that the JSON error value matches that line.